Master and list files read with a byte width split a name that is longer than the width into two entries. A last line with no line end loses its final character. A double-byte name that straddles the width can be cut in the middle of a character. Names should never split into extra entries, should never lose characters when the file ends without a line end, and should never end up with broken characters.

Today ReadListLines reads the whole file and converts it to text mode, turning CR LF into LF. It then calls ForEachPiece, which takes pieces of at most lineBytes bytes and drops the last byte of each piece. That dropped byte is meant to be the line feed. For a 100-byte name at width 79, the result is 78 x's plus a separate 21-x entry. On an unterminated last line, "last" comes back as "las". A Shift-JIS character ending at byte 79 gets its lead byte kept and its trail byte dropped.

Another reader, ReadSettingsLines in io/settings_line_reader.h, probably already handles these cases for settings lines. Its behaviour should be: end lines at CR LF or LF, keep at most lineBytes − 1 bytes, cut at a character boundary, skip the rest of the line, and keep a last line whole. Reusing it is better than patching the piece logic here. I would map its missing-file result to an empty vector, which keeps the old "missing file gives no lines" behaviour. I also need to update the header comment for ReadListLines.

The tests should pin several cases down. The long name becomes one 78-byte line followed directly by "last", four entries in total. The narrow width gives 58 bytes. Seventy-seven ASCII bytes followed by 山田 cut to just the 77 bytes, because the 2-byte character would reach byte 79, and the next line, 鈴木, survives intact. Other callers that relied on the overflow piece probably need a look.